Exceptions thrown while the framework registers or looks up a window (for example, out of memory when the handle map is first built or grows) currently unwind straight through Windows callbacks: the CBT hook, the shared window procedure, and the dialog procedure. Unwinding into system code is undefined. Instead, such failures should be contained: the window exists but stays unowned. Dialogs that end up unowned should not be leaked.

Right now CbtFilterHook calls CWndInternals::TakeCreatedWindow with nothing around it, and AfxWndProc calls CHandleMap::Instance().LookupPermanent directly. Both run as callbacks invoked by Windows. Probably only the map's first construction, or an insertion into it, can throw (out of memory), but if one does, the exception propagates into the system's frames. I wrap each call in a try/catch(...) and report through StoppedException with the handle, the message (WM_NCCREATE for the hook), and a short description. In AfxWndProc I hoist wnd out of the condition so that a failed lookup leaves it null. The window then takes the existing "detached CWnd" path that forwards to SavedSuper, rather than returning early. I prefer this to letting exceptions escape, which is undefined across the Win32 boundary.

The dialog procedure gets the same treatment: the FromHandlePermanent check and SubclassWindow go inside a try that returns FALSE on failure. A failure there leaves a real dialog that no CDialog owns. CDialog::Create and DoModal therefore have to destroy any hWnd whose m_hWnd does not match. Tests should force the map to throw and check that no exception escapes the callbacks, that the window still gets default processing, and that Create returns false without leaking the dialog.